The per-frame update runs inside the game's own call stack, but an allocation failure while handling a hit or while building the list of nearby traffic vehicles can throw an exception that unwinds straight into the game. That probably crashes it. A failed allocation should cost only what it touches. One dropped hit should not stop the other vehicles from being processed. A failed traffic scan should skip traffic for that frame only. Each drop should leave a short line in the log. A normal, sustained frame should also stop allocating a fresh candidate list every time it runs.

Right now `update()` calls `processHit` directly for the player vehicle. It then builds a new `std::vector<dent::TrafficCandidate>` through `trafficCandidates(centre, playerVehicle)` and calls `processHit` on the first `min(candidates.size(), settings.MaxNPCPerFrame)` entries. There is no try/catch anywhere on that path. A `std::bad_alloc` from `push_back` in the candidate loop, or from whatever `processHit` allocates internally, goes straight out of `update()` into host code that cannot handle C++ exceptions. The candidate vector is also built from scratch every frame, so every frame with traffic allocates.

I want a catch boundary at each unit of work, not one around all of `update()`. A single outer try would lose the rest of the traffic pass because of one bad hit, and it would hide which piece failed. So I wrap each `processHit` call in a small helper that catches everything and logs a fixed message, and I use it for the player and for each traffic vehicle. The candidate collection gets its own try. If it throws, I clear the list, log a different message and return early for that frame. The player hit has already been processed by then, which is correct. I catch `...` and not only `bad_alloc`, because the rule is that nothing may unwind into the game. The log text lives in `constexpr char` arrays so the logging itself does not need to build a string. I still need to check whether `logLine` can throw or allocate, since it runs inside a catch block.

To stop the per-frame allocation I turn the builder into a function that fills a caller-owned vector. It clears the vector first and returns early on an invalid pool. `update()` keeps a function-local `static` vector, so its capacity carries over from frame to frame, and after warm-up a steady frame does not allocate. One edge case: if collection throws partway, the vector may hold a partial, unsorted list. Clearing it in the catch keeps stale entries from being read later. The early return also avoids processing that partial list. `update()` presumably runs on one thread, so the static is fine. It would be worth confirming it is never entered reentrantly.

Tests should force allocation failure, for example with a failing allocator hook, and check three things. A throwing hit logs the "hit dropped" line while the later candidates are still processed. A throwing collection logs the "traffic skipped" line and processes no traffic that frame. No exception escapes `update()` in either case. A further check is that repeated frames with the same traffic count cause no new allocations after the first frame.